When the operator switches to serving another customer, the catalogue search page keeps showing the results of the previous search. Those results were produced and logged for the old customer. If a search criterion is still filled in, the search should run again for the newly loaded customer so that the list and the search log belong to him. If no criterion is filled in, the result list should be emptied. This keeps the operator from quoting one customer's results to another.

Loading a customer goes through app::MusteriYukle, which receives the main window as the screen to notify. The main window is where work-area reactions such as vrtkontrol, sepetiYenidenAc, aramayiTekrarla and aramaSonuclariniTemizle arrive. The catalogue pages live in KatalogSayfalari, which the main window only knows as an AyarlarEkrani for settings. So nothing tells the search page that the customer changed. Its grid and its TB_ARAMA log rows stay tied to the previous CariKodu.

I'd rather not make TfrmListeMain know about the catalogue's search object. The window already keeps a list of settings pages, so I'll mirror that pattern. Pages register as MusteriEkrani through addMusteriSayfasi, and the window fans each call out to them. vrtkontrol returns true if any registered page has criteria. KatalogSayfalari implements the interface. It answers vrtkontrol from catalog::vrtkontrol over the search criteria. It re-runs Bul to repeat the search and calls sonucuKapat to clear. katalogSayfalariniKur registers it next to addSayfaEkrani. Registration ignores nullptr and duplicates, as the settings list probably does.

The test should pin both branches. First, search with a sample code, then load a different customer, taken as the highest CARI_ID. Check that CariKodu changes, the grid still has rows, and the newest TB_ARAMA row's KULLID is the new customer. Then clear the quick-search box and reload. The grid must be closed. Whether MusteriYukle decides between repeating and clearing by asking vrtkontrol still needs a look.